When a track's loudness measurement finishes, any track whose volume equals the default gets replaced by the levelled volume. That includes tracks loaded from the list file and tracks the user deliberately set to the default. Only WEM files newly added in this run should be adjusted.

Right now, in `LoudnessController::Finish`, a measured entry takes `LevelledVolume(measurement.lufs)` whenever `Volume == kDefaultVolume`. The volume value alone can't tell a fresh track's default volume apart from a user's choice that happens to match it. So a track listed in the file with the default volume gets overwritten. A track the user saved at the default in the properties editor gets overwritten too. I'll track where the volume came from with a flag on `ListEntry`. The flag is set only for tracks newly added in this run and never written to the list file. `Finish` then requires both the flag and the default value before it replaces the volume, and it clears the flag once the measurement has been applied.

Anything that sets a volume on purpose has to clear the flag as well. `EvenOut` in this controller does, and so do saving in the properties editor and copying a volume to all tracks. Other places that change a volume probably need a look too. The test should add a track from the list file with the default volume and check that it keeps that volume after measurement. It should also check that a fresh WEM still gets the levelled volume and that a volume the user set before the measurement stays.